Live plotting redraws the chart many times a second, and each redraw measures the width of every axis label again. Shaping that text costs more than a frame can afford. Redraws should stay smooth while points stream in, with labels laid out exactly as they are today.

Today TChart measures label widths with TextWidth on the font metrics in LabelStep, WidestLabel and DrawAxis, and it does this on every redraw. Most label texts stay the same from frame to frame, so the shaping work is repeated for nothing. I want the axis to remember its label widths. The axis owns labelsFont_ and every setter goes through Changed(), so the axis itself is the right place for the memory, not the chart. Clearing it in Changed() keeps it correct when the font or format changes. LabelWidth has to be const, so the hash is mutable. Multi-line labels must take the widest line, the same as TextWidth did.

One edge case matters: during live plotting the growing end of the range yields a new text on every redraw, so the hash could grow without limit. I clear it once it reaches 256 entries. LabelStep, WidestLabel and DrawAxis already call the new method. A test should check that widths agree with plain font metrics for single-line and multi-line text, and that they change after the labels font changes.